The Kingstar gateway's instrument block keeps its own copy of the per-row field logic: exchange, stock type, money, prices and the underlying's code and name. That logic already exists in the gateway's shared instrument-field helper. The two copies can drift, so reply rows could come out differently from the other gateways. The block should sit on the shared helper and keep only Kingstar's own parts: the code keys, ContractID and the option account. The order, exec-order, trade and position rows should keep producing the same fields they do now.

Today InstrumentBlock holds pointers to the instrument entry, exchange and product records. It implements Exchange, StockType, Money, Price and a templated Underlying(investor, stockCode) itself, and that forwards to a private UnderlyingWith. The underlying part writes StockCode (when asked) and StockName for the contract keys, then ContractID, and OptSAccount for attributes 6 and 9. AddInstrumentRow even repeats the underlying lookup inline through the instrument cache. I want the block to derive from yz::gateway::InstrumentFields, instantiated with Convert, InstrumentEntry and the Kingstar exchange and product fields. Then the generic pieces come from one place.

The shared base owns the name Underlying, taking only the stockCode flag. So the Kingstar wrapper that also writes ContractID and the option account can't keep that name without hiding the base member. I'm renaming it UnderlyingBlock. It calls the base Underlying(stockCode), sets ContractID from I(), and calls OptAccount(investor). The call sites in AddOrderRow, AddExecOrderRow, AddTradeRow and AddPositionRow switch to the new name and keep their arguments. Orders, exec orders and trades pass true. Positions pass ProductClass == '2'. Entry() goes away in favour of the base's Item(), so the instrument and margin-rate rows read ShortCode through Item(). I(), X() and UsesContractKeys() stay as thin aliases, so most builders need no edits.

Ordering matters. The old path wrote StockCode/StockName before ContractID and the account, and UnderlyingBlock keeps that order. I still need to check that the base's Underlying skips StockName when the underlying isn't cached, as the inline code in AddInstrumentRow did. I also need to check that OptAccount only fires for attributes 6 and 9. A test should build one row of each kind for an option and for a future, and compare the field sets and values with the old output. The cases to cover are stockCode false and a missing underlying.